The project encodes code points as UTF-8 in at least three places: the charset decoders, the CSS parser and the WordPiece tokenizer. Each has its own private helper, and they disagree. The decoder's copy does no range checking. The CSS copy turns surrogates and out-of-range values into U+FFFD. The tokenizer's ICU-based copy silently drops anything it cannot encode. I want one shared UTF-8 encoding routine in the text utilities that all three use, with a single documented rule for invalid code points. That way output is consistent and a fix only has to be made once.

In this decoder file, a local `append_utf8` writes a code point as one to four bytes, branching on 0x80, 0x800 and 0x10000. It never checks its input. A surrogate or a value above U+10FFFF would be written as ill-formed bytes. Its callers are:
- `build_single_byte_table`, which maps the Windows C1 bytes 0x80..0x9F and patches U+F8FF for `macintosh` and U+20AC for `x-mac-cyrillic`;
- `decode_utf16`, for BMP units and combined surrogate pairs;
- `decode_x_user_defined`, for 0xF780 plus the byte offset.

The CSS parser and the tokenizer each carry their own version, with different invalid-input rules.

The real problem is the duplication, not this file's logic. I'm adding the shared routine to the existing UTF-8 header in the `text` namespace, next to `is_valid_utf8` and `to_valid_utf8`. It writes U+FFFD for a surrogate or anything above U+10FFFF. That is the CSS parser's rule minus its NUL case, which is CSS-specific. I considered keeping this file's unchecked version and making it the shared one, but the checked form is the safer common ground. Having callers validate first would just spread the check around again.

For this file, the switch should change nothing. `decode_utf16` only passes units outside 0xD800..0xDFFF, and emits `kReplacement` itself for lone surrogates. A combined pair always lands in U+10000..U+10FFFF. The x-user-defined range, the C1 bytes and the two Mac overrides are all valid scalar values. So the new clamping never fires here. I also need to check that this file includes the UTF-8 header, since nothing here currently reaches into `text::` for that.

The other callers change more:
- The CSS parser keeps a thin wrapper that maps an escaped NUL to U+FFFD before delegating. This matters because the shared routine writes 0 as a plain zero byte.
- The tokenizer now writes U+FFFD for an unencodable value instead of dropping it. That only arises from normaliser output, which is probably always valid, but it is a behaviour difference worth noting.

Tests for the shared routine should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 0xD800, 0xDFFF and 0x110000 each becoming EF BF BD. On the decoder side, I'd keep or add cases for:
- a UTF-16 surrogate pair in both byte orders;
- a lone low surrogate;
- windows-1252 byte 0x81 becoming U+0081;
- macintosh 0xF0 and x-mac-cyrillic 0xFF;
- an x-user-defined high byte.

These confirm the output is unchanged.